The KVNGuidanceAndGrammar tests currently sit outside the file's anonymous namespace, which ends right after the fixture. The test cases should have internal linkage, like the fixture, so their generated classes cannot collide with same-named tests in other translation units.

Right now the anonymous namespace closes just after the KVNGuidanceAndGrammar fixture. Every TEST_F that follows, from GuidanceRowsAreTallerOnTheLargerPhones down to RenderGuidanceWithThreeArticles, therefore defines its generated test class at namespace scope with external linkage. These classes derive from a fixture with internal linkage, which is awkward. Two test files that reuse a fixture and test name would also end up defining the same external symbol. I want to move the closing brace to the end of the file so the fixture and all its tests share the anonymous namespace.

I could wrap each test separately or open a second anonymous namespace. Moving the single closing brace is simpler and keeps one scope. The test bodies do not change. I still need to check that no other translation unit refers to these tests by name, and that the file compiles. The tests, including the reference-image check for guidance_three_articles.png, should register and pass exactly as before.